The "Ausgang schalten..." context-menu entry on the main list works only for DS2413 switches. A DS2408, which has more outputs, cannot be read or switched from the program, because its line never enables the entry. The same dialog should handle a DS2408 too. It should show all of the device's outputs and sensed pins, let any one of them be switched on or off, and label the device by its family name.

Today Form_AUSGANG is built around the DS2413. Its constructor takes only the station, the ROM id and the parent. It fills the output combo from kDs2413Channels, using names "A"/"B" from outputName. It labels the row "DS2413:". showState takes a Ds2413State pointer with fixed outputOn/sensedHigh arrays. Form_HAUPT gates the menu entry with isDs2413. I want the dialog to take a SwitchModel that describes the family and its output names, as switchModelOf gives it. Then the dialog fills the combo from model_.outputNames, labels the device with model_.deviceName, and shows state from an optional OutputStates list of per-output on/sensedHigh. That keeps one dialog for both families and avoids a second DS2408 form. switchOutput becomes switchChosen and works from the combo's channel data.

Form_HAUPT must change too. It enables the entry when switchModelOf returns a model and passes that model in, returning early if there is none. It should also stop including Ds2413Switch.h. For more than kOutputsOnOneLine outputs the state text puts one output per line. A nullopt state probably stands for a read that failed. A test should pin down a DS2413 still showing A/B on one line, a DS2408 listing every output on its own line, and the device label following the model.